Sorting appended pending rows by key is slow in a common case: many keys of the same length that differ in only a few byte positions, such as a predicate's states over a few thousand symbols. Every key still goes through a general comparison sort. These batches should sort faster. The result must stay the same: each key appears once, carries its last-written value, and is merged correctly with rows that were put earlier.

Today sort_by_key copies each key's first 24 bytes inline as three big-endian words, zero padded. It comparison-sorts on those words and compares whole keys only on a tie, so the newest row comes first among equal keys. That avoids chasing pointers, but it is still a full comparison sort. When the keys share a length of at most 24 bytes and differ in at most 8 byte positions, I can XOR every head against the first one to find those positions. I then pack the differing bytes into one 64-bit word and radix-sort it with one stable byte pass per position. For the passes to leave the newest row of each key first, the rows must be in newest-first order before packing. I reverse them if they are ascending and sort them descending otherwise. After that, dropping adjacent duplicates keeps exactly the newest row. So the function changes meaning: it becomes sort_newest_by_key and deduplicates, and merge_newer's comment must say it reuses the sorted `newer`. I also need to check that callers expect the deduplicated output. Anything else, such as a key of another length, a key longer than 24 bytes, or more than 8 differing bytes, falls back to the existing head sort.

The test should cover 1, 3 and 8 differing bytes, plus 9 and 24 to reach the fallback. It also needs one case with a single key one byte longer. It should draw from a small alphabet so keys repeat, put some rows before appending the rest, and check that sorted() matches a std::map of last writes exactly.